The spreadsheet kit's book still reads process-wide fault switches from a test-hook header. Production factories therefore depend on test state: a forced factory failure, a refused sheet name, forced save failures and overridden font and format caps. The .xls font, format and palette caps are also scattered through special cases. A book should carry its format's own limits from the moment it is made, and tests should be able to ask for a book with smaller limits without global switches. Separately, sheet names containing control characters such as a tab or line feed are accepted, though Excel refuses them.

Today CBook checks Faults() in several places. AppendSheet refuses Faults().RefusedSheetName. CreateFont and CreateFormat compare against XlsFontLimit and XlsFormatLimit, but only when Record.Kind is kXls. Save returns false on SaveFails. Both factories return nullptr on FactoriesFail. The palette cap is a separate constant, kXlsPaletteSize at 56, and it also applies only to .xls. In the header, MaxRows, MaxColumns and MaxRowBreaks each branch on the kind. So the rules for one file format live in three places, and tests shape them by mutating shared state that they must remember to reset.

I want one BookLimits value stored as a const member and given to the constructor. Every cap then reads from it: Fonts, Formats, PaletteColors, Rows, Columns and RowBreaks. The kind checks go away because each kind's limits carry its own numbers. The public factories pass kXlsLimits or kXlsxLimits through a new kit::CreateBookWithLimits, which keeps the old catch-all that returns nullptr. Tests can then copy kXlsLimits, shrink Fonts or Formats, and build a book from that. The single-argument constructor can delegate through LimitsOf(kind) for existing callers. I prefer this to keeping the fault hooks behind a flag, because limits really are a property of the format. Test-only switches for factory and save failure have no production meaning, so I drop them rather than move them.

The comparisons need care. The fonts check stays `Fonts.size() > Limits.Fonts` because the standard font is already in the vector and should not count; likewise the default format. With Fonts at 3, three CreateFont calls succeed and the fourth fails. The palette check becomes `Record.Colors.size() >= Limits.PaletteColors` for every kind, so kXlsxLimits must set PaletteColors high enough that .xlsx books behave as before; I still need to check that value. The same goes for the .xlsx font and format values, since a test will expect at least 600 fonts in an .xlsx book. For .xls the factory should stop at exactly 500.

For sheet names I add a check that rejects any UTF-16 unit below 0x20, applied after AnsiToWide alongside the existing character and apostrophe rules. This covers tab, line feed, 0x01 and 0x1F. A plain space stays allowed. The XML writer cannot emit those characters anyway, and Excel would refuse the sheet.

Save moves into a shared SaveThroughTemporaryFile helper, which receives a callback that writes .xls or .xlsx to the temporary path. The old inline code wrote to path plus ".~pid.tmp", moved it with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleted the temp file on failure and swallowed exceptions. I need to confirm the helper keeps all of that, including catching exceptions from the writers. The arena type now lives in platform::CLowAddressArena, so NewIn and the member declaration follow. The source file drops test_hooks, and the header includes book_limits.

Tests using Faults() must change. The KitBookTest fixture loses ResetFaults. The limit test builds a shrunken kXlsLimits through CreateBookWithLimits, and so does the caches test in the converter context. The injected-fault test is replaced by one pinning the factory limits: exactly 500 fonts for .xls and at least 600 for .xlsx. The sheet-name table gains the control-character cases, plus the space case as accepted. Any remaining user of test_hooks elsewhere still needs a search.